A favorites preference file with an odd number of lines currently loads with the trailing name shown as a favourite with a blank address. The tests lock that in as intended behaviour. It should not be fixed in place by this test, so the way odd-length files are read can be reconsidered.

Right now this test does two things. It checks the Delete form of the favorites page, which has no images. It then builds a second TestInstall whose Pref bytes are "A\r\nhttp://a.example/\r\nB\r\n". It asserts that List3 holds "A" and "B" and that List2 holds "http://a.example/" and an empty string. That guarantees a dangling name becomes a favourite with no address. I don't want that guarantee here, because it hard-codes a reading of malformed input that is probably going to change. Keeping it would block that change or force a misleading expectation.

The change is to drop the odd-count block and keep the Delete-page checks before it as they are. I could rewrite the assertions to whatever the new reading is. But that belongs with the reading logic's own tests, so I'd rather not bury it in a page-rendering test. I still need to confirm that some test covers how an odd-length Pref is handled.